The log tests define their own private helper for capturing standard error. Other tests need the same ability to redirect stderr and read back what was written, and copying the class into each test file would spread duplicate, fiddly fd-handling code. The stderr-capture helper should be available as shared test utility code, and the log tests should use that shared version instead of their own copy.

Right now the log test file holds a local StderrCapture class. It makes a pipe with pipe2 and O_CLOEXEC, saves the current stderr with fcntl F_DUPFD_CLOEXEC, and dup2s the pipe's write end onto STDERR_FILENO. A thread then reads the pipe's read end into a string until EOF. Finish() dup2s the saved fd back, which closes the pipe's last write end so the reader sees EOF. It then joins the thread and returns the collected text, and the destructor calls Finish(). The class is tied to this one file, so any other test that wants to check stderr output would have to copy it.

I'll move the class as it is into a shared testutil/stderr_capture.h, inside a testing namespace under tavisk, and keep its behaviour unchanged. The log tests will pull it in with a using-declaration, so the LogWritesOneDatedLine test and the others keep using the bare name StderrCapture. The fcntl.h include moves with the class. unistd.h and the fd.h include probably still serve other code in this file, so I leave them. The new header needs fcntl.h, unistd.h, thread, string and common/fd.h itself. I also need to add it to the test build's include and dependency setup. The existing log tests already exercise the capture path, so their passing after the move is the check. One edge case: if pipe2 fails, the constructor returns early, and Finish then just hands back an empty string.